Several source files, including this test file for speech downloads and the local HTTPS download server, no longer match the project's formatter settings. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work and means a format check cannot be enforced. The files should be brought into line with the configured formatting. Behaviour, test names and test outcomes must stay exactly the same.

In this test file, four statements are wider than the formatter allows. The first is the `EXPECT_EQ` in the voice-pack download test that compares the `.tovan-ok` marker with the runtime and voice-model sha256 values joined by a space. The second is the `ASSERT_TRUE(replace_file(...))` in the readiness test that writes a marker with a zeroed second digest. The third is the long `make` string in `RealDownloads::SetUp` that builds the test CA and server certificate with openssl. The fourth is the single-line `if` in the teardown that kills the server with `SIGKILL` when `wait_until` gives nothing within five seconds. The other files show the same drift: long argument lists, trailing comments with two spaces before `//`, and short function bodies that the formatter wants on one line.

The fix is to let the configured formatter decide the layout, not to shorten lines by hand. That keeps the result stable on later runs. It also avoids arguing about break points the tool would undo anyway. I will not rename anything, pull out helper variables, or split the openssl command into separate calls. The code might read better that way, but it would turn a layout-only change into a behaviour change.

The openssl command string needs the most care. It is built from `folder.path().string()` and several adjacent string literals that the compiler joins together. The new layout must change only the indentation and the position of the `=`. The text inside each literal, including the trailing spaces before each break such as "ca.pem " and "-out ", must stay exactly the same, or the shell command would break. The teardown `if` is the other place to check. Once `(void)server->kill(SIGKILL)` moves to its own line, it must still be the unbraced body of that `if`, which it is, because nothing else follows it. The marker comparison and the `replace_file` call keep their arguments and order. Only the line breaks move.

Beyond this file, the same pass covers the benchmark's `print_row` and `printf` calls, the minisign and openssl helpers in the update tests, the `dbus-send` reload arguments, the update-package cases table, and the update-command tests. In those files the formatter also merges one-line function bodies, expands a braced scope block, and normalises spacing before trailing comments. I will run the formatter over the whole tree and not pick files by hand, so that nothing is left for the next run to change.

No new test is needed, since no behaviour changes. The existing tests, including the download, readiness and real-HTTPS cases here, should build and pass unchanged. What should pin this down is a formatter check in dry-run mode that reports no differences. That check is probably worth adding to the build or review tooling so the drift does not come back.